When saving over a study file that the user has made read-only, the save still goes through. The new contents replace the file, and this happens even when the program runs as root. The save should instead fail with a clear "es de sólo lectura" message. The study's bytes and its read-only permissions must be left exactly as they were.

Today writeFileAtomically writes to a temporary file beside the target and renames it over the final path. When the target exists, it only stats it to copy st_mode & 07777 onto the replacement. A rename needs write permission on the directory, not on the file. So a study set to 0444 is silently replaced. In-place writing would have been refused. I want the save to refuse the same way: when the existing file is not writable, throw a StudyFileError before any temporary is made. For an ordinary user I ask faccessat with W_OK and AT_EACCESS on the final path, which follows a symbolic link to the real study. For root that access check always passes, so when geteuid() is 0 I look at whether any write bit is set in the stat'd mode instead. I don't rely on a failing open or chmod, because the rename path never touches the old file's permissions.

I'll extend the existing permissions-and-symlink test and rename it to say so. I chmod the real file to 0444, save a new version through the link, and expect exit status 1 and the read-only message. The test also checks that the bytes stay at the previous version and that lstat still reports 0444.